Several auth-service tests rely on timing to stage a race. A backend reply is delayed by a few hundred milliseconds, and the test assumes it can log in, log out or start another request before that reply lands. On a slow or busy machine the delayed reply can arrive early, and the test then checks the wrong ordering and fails at random. The logout, startup-profile and forgot-password cases should hold the backend's answer until the test says to let it go, so the interleaving they check is certain rather than likely.

Today the logout test overrides the logout POST with a reply that carries `.after(signInDuringTheCall ? 300 : 50)`. The startup test delays the profile GET with `.after(300)`, and the forgot-password test delays its POST with `.after(400)`. Each test then does something it expects to finish first. That might be a second login through `await(service->login(...))`, a logout, or a check that `forgotDone` is still false. The ordering holds only if that work finishes inside the delay. A slow scheduler or loaded runner breaks this, and the tests flake. The cause is that wall-clock delays stand in for ordering.

The backend fake already exposes `hold(method, path)` and `release()`, and the sibling test files are moving to them. I keep each reply as a plain `setOverride` and add a `hold` on the same method and path. I call `m_backend->release()` only at the point where the test is done with its in-between steps. In the logout case that is after the optional re-login and after `expected` is captured. In the startup case it is after `token` is captured. For forgot-password it is after the `!forgotDone` check and just before `QTRY_VERIFY(forgotDone)`. I could have raised the delays instead, but that only makes failure rarer and the tests slower. Holding makes the order explicit.

The remaining `QTest::qWait(500)` calls stay. They now only give the released reply time to land, not time to race against. One edge case is a hold that outlives a test. I should check that the fixture's cleanup or reset releases held requests, the way the reset helper elsewhere now does, so a hold cannot leak into the next test. The assertions stay the same: the token and user state after a logout, with or without a re-login in between. Loading must clear whichever way the startup profile answers. The slow forgot-password call must not be done before release and must finish after it.